The README has no picture of the Check Cable window, so users cannot see what the window looks like before they open it. A current screenshot is wanted that the test run produces offscreen: the window after a check against a radio that answers, saved where CI can collect it, so that docs/check-cable.png can be refreshed from it. In that view the advice caption should sit at the top left beside its text, not float beside it. Closing the window while a check is running should be pinned by a test: the check finishes its step, gives the port back, and only then does the window go.

The window's tests already cover Stop finishing the current step, the keys, and Escape closing the window. No test covers Close pressed in the middle of a check. That case matters. If the window went away at once, the check could be left holding the serial port, or `cableCheckBusy` could stay set. I want a test that drives it exactly. With a `Silent(1)` radio I hook `m_radio->onSend` so that `btnClose` is clicked while the first send is going out, then start the check. Afterwards exactly one send has gone out. The last open or close entry in the log is "open /dev/qtx-check at 9600", which is probably the line reopening its port after the check hands it back. The busy flag is clear, and the window eventually leaves the workspace, so I use `QTRY_VERIFY` because the close is probably deferred.

For the README picture I prefer a test that draws the window to a hand-made screenshot, because the test keeps in step with the layout. I set `portSetting` to a realistic "/dev/ttyUSB0" so the picture shows a believable port instead of the test device. I run a check against `Answering(1)` so the findings and advice are filled in. Then I grab the form's parent frame, so the window's frame is in the picture too, not only the form.

The file goes to `QTX_ARTIFACTS` when that is set, and to the temp directory otherwise, so a local run leaves nothing in the source tree. I create the folder with `mkpath` first. A blank image would still save, so I sample every second pixel and require more than four distinct colours. That is a cheap check that text and frames were actually drawn and the grab did not come back flat. It needs `QDir` and `QImage` included.

Looking at that layout, the advice caption is the one thing that reads wrong. `m_advice` is aligned top left, but `m_adviceCaption` keeps its default vertical alignment, so next to a tall advice text it sits in the middle. Giving the caption the same top-left alignment in the form's constructor lines it up with the text it labels, and the picture shows that.